The Wayland tests each carry their own timer-and-sleep loop for waiting on a toplevel to appear, a toplevel to be destroyed, or a window to register on the accessibility bus. The loops differ in step, in how they stop and in their optional timeouts, and other test files repeat the same pattern. One test also sleeps a fixed two seconds to show that answering "No" did not quit the program. That costs time on every run and proves little. The waits should behave the same way in every test, and that check should end on a real sign that the program carried on.

Today waitForToplevel, waitUntilDestroyed and waitForAccessibleWindow each start a QElapsedTimer and loop with QTest::qWait. The first two sleep 100 ms between looks and the third 250 ms. waitForToplevel also stops early once the program is no longer running, and the first two accept a timeoutMs that defaults to 30000. The other test files, the X11 and end-to-end sessions, are moving their own copies of this loop onto a shared poll helper. I want these three to use it too, with the 30000 ms limit passed explicitly, so that every wait follows one rule and the QElapsedTimer include can go. Before I drop the timeoutMs parameters I still need to check that no caller here passes one.

waitForToplevel is the delicate one, because it must return an index and not just a yes or no. I let the predicate scan the toplevels from the newest back, leaving the index in a captured int. It returns true on a match, and otherwise returns whether the program has stopped running. When the scan finds nothing, the loop ends with the int at -1. So a program that has exited, or a poll that times out, still yields -1, and a match keeps its index. waitUntilDestroyed uses value(index), so an index past the end gives a default Toplevel. Its destroyed flag is probably false, which means the wait simply runs out rather than crashing.

The test that answers "No" used to assert that waitForFinished(2000) failed. That only shows the program did not exit within an arbitrary window. It also adds two seconds to every run, and on a slow machine a late exit would slip through. A better sign is that the program still answers the accessibility bus and lists "Vellumo" after the box is gone. A program that took the answer as Yes would have left its event loop along with the box. So I wait for the accessible window, then compare program.state() with Running and check that the main toplevel is not destroyed.

The tests should pin down three things. The index returned for a found toplevel is the same as before. A program that exits makes waitForToplevel give up early with -1. The "No" path passes without a fixed sleep and fails if the program quits.